Several connector and protocol classes keep state and public getters that exist only so tests can peek inside them, such as the HTTP CONNECT connector holding on to the proxy status. This surface should go, so the classes expose only what real callers need and are easier to maintain.

Today CHttpConnectConnector::ReadResponse parses the proxy's head and stores the code in the member m_status, which GetProxyStatus exposes and which stays 0 until the head is read. Inside ReadResponse the value only decides the outcome: 403 fails as forbidden, 407 or 401 fails as a login error, anything outside 2xx fails with kErrHttpProxyStatus, and otherwise the body check runs and the connection is established. Once the getter is gone nothing else needs the member, so I read head.GetStatus() into a const local and keep every comparison exactly as it is. I could keep the member privately, but state that nothing reads only invites misuse.

The same cleanup reaches other classes. CFtpControl drops m_dataEndpoint and passes the TSockAddress straight to the factory, and getters such as IsTls, GetStartOffset and GetCommand are removed. Tests that used these getters need rewriting, probably to assert on the error codes and phases the classes already expose. The mapping from proxy status to error code should keep its coverage.